The spare-texture pool keeps a released created texture whatever its level count, and hands it out again for a request of the same size, levels and format. When the reused texture has a mip chain, only level 0 is cleared on reuse, so its lower levels still show the previous page or banner. Spares should never carry old content into what the next dialog or banner shows.

Today CManager::KeepSpareTexture refuses a texture only when it is null, while unloading, when there is no device, or when the pool already holds kMaxSpareTextures. TakeSpareTexture matches on width, height, levels and format, so a full chain asked for as 0 levels comes back as the same chain. The fill a created texture gets clears level 0 only, so any lower level keeps what it held before. I could clear every level on take, but that adds work on each reuse for a case the interface rarely needs. Refusing anything with GetLevelCount() other than 1 in KeepSpareTexture is simpler. Textures with more levels are then dropped as before and created fresh when next needed. TakeSpareTexture can keep matching on levels unchanged, since a pool holding only single-level textures gives null for any other level request anyway.

The header comment on the pool should say that only single-level textures are kept and that Keep refuses the rest. In the test, the case asking for 512x256 with 2 levels no longer says anything beyond the exact-shape check, so I drop it. The test that kept and took back an 8x8 full chain now has to check the opposite: keeping a 0-level texture leaves SpareTextureCount() at 0. The exact-match cases, taking a spare only once, and the cap at kMaxSpareTextures with 4x4 single-level textures stay as they are.